Toggling borderless mode on a visible viewer window sometimes leaves the window unmanaged by the window manager: it loses decorations handling, focus or stacking. Switching the border on or off should keep the window mapped, managed and in place, without the hide/show flicker.

Today SetBorderless returns early when the frameless state already matches. Otherwise it records isVisible and isActiveWindow, calls setWindowFlag for Qt::FramelessWindowHint, then calls show() again and activateWindow() because changing flags through setWindowFlag hides the widget. That hide/show cycle on an already mapped window races the window manager. The unmap and remap can cross with its reparenting, and the window may end up unmanaged. Re-activating afterwards does not fix that.

I want the flag to change on the live window without hiding it. I'll build the new flag set from windowFlags(), store it on the widget with overrideWindowFlags (which does not hide anything), and push the same flags to the native QWindow via setFlags when windowHandle() exists. If there is no handle yet, the stored flags should apply when the window is first created. The visibility and activation bookkeeping can then go. A test should toggle the border on a shown, active window. It should check that the window stays visible and active, and that the frameless flag reads back correctly. It should also check that toggling before show works.